The GPU render-in-form test spells out its own parameter names inline ("WindowsOpenCL" / "MacOSMetal"). Other suites name the same forms differently, and failure output prints the raw enum. Every suite should use the same readable names, "Windows" and "MacOS", in test names and in printed values.

Right now the INSTANTIATE_TEST_SUITE_P for GpuRenderInForm passes a lambda that maps Form::Windows to "WindowsOpenCL" and anything else to "MacOSMetal". That mapping lives only in this file. The framework pairing is already encoded in gpuFrameworkOf in the shared test helpers, so repeating it in test names duplicates knowledge and drifts easily. I'm adding formName and a PrintTo overload next to gpuFrameworkOf in the shared helpers. Then gtest prints a Form parameter as "Windows" or "MacOS" in assertion output too, not just in test names. The name generator here shrinks to calling formName(info.param).

The resulting names are still valid gtest identifiers, with no spaces or punctuation, and the two forms stay distinct. The test IDs change from WindowsOpenCL/MacOSMetal to Windows/MacOS, so any filters or CI references using the old names probably need a look. I'm also reflowing the long placed(...) call to fit the formatter's line width, with no change in behaviour. A quick check is that test listing shows Forms/GpuRenderInForm.*/Windows and /MacOS.